In a run over many files with no usable key, the check can first ask whether to replace an existing output and only afterwards report that the key is missing. For such runs, the missing or refused key should be found before any question about an existing output.

CheckFileRequest runs its checks in a fixed order. It first runs PathsNamed, OriginalUsable, ResultingUsable and WithinLengthLimits, and only then KeyUsable. ResultingUsable probably raises the question about an output that already exists. So in a batch where the first file's output is already there, the user answers that question for nothing, and only then learns the key is missing and the run stops. I could move KeyUsable to the front for every request. But single-file callers may depend on path and output problems being reported first, and I'd rather not change their behaviour. Instead, FileRequest gets a flag that defaults to false, and BatchRun::Check sets it. When the flag is set, KeyUsable runs first, with the same kNoUsableKey outcome and refusal handling. The later key check is skipped when the flag is set, so the key is never checked twice.

The test is the drop run without a key, with an earlier a.vxo already on disk. It should pin down that only one prompt is shown and that a.vxo keeps its old contents. It should also check that b.vxo is never made and that the summary counts are unchanged.